When the embedded browser widget's page cannot be loaded, for example because the device at the address is unreachable, the user is left with a broken or blank view. A plain offline banner should appear in its place. The address that was asked for should be kept, and navigating somewhere new should try again.

Today CWebBrowser2 keeps the requested address in m_url, which GetLocationURL returns, and hands the page to a QWebEngineView. Nothing reacts when the load fails, so an unreachable host just leaves whatever the engine renders. I plan to hook the view's loadFinished signal into a private OnLoadFinished(bool ok). On failure it swaps in a simple offline banner and sets m_bOfflineBanner, which IsShowingOfflineBanner exposes for tests and callers. I am tracking state rather than inspecting the view's content because the banner is probably loaded through the same view. That would change the view's url, while m_url must still hold the address that was asked for.

Navigate has to clear the flag before starting a new load, so a fresh address is not judged by the previous failure. I also need to make sure that loading the banner does not itself fire a failure path that loops. The test points at port 1 on loopback, which refuses at once. It waits for the banner and checks that GetLocationURL still reports port 1. It then navigates again and expects the flag to be false immediately after Navigate returns.